The line shape carries its own copy of the drag, paint and snap plumbing: lock and handle checks, the tracking flag, repaint and feedback calls, the end-of-drag snap, clamp and modified sequence, and per-shape snap-key loops. Rectangle and triangle are being moved onto shared drag and paint behaviour, and the line should follow so that all shapes act alike and a fix lands once. Dragging an endpoint, dragging the midpoint, move-whole mode, snapping, clamping and the properties dialog must keep working exactly as now. Four separate lines that assign the coordinates should become one place.

Today `CLine::Draw` does its own gating. It returns early with no canvas, while tracking, or when the update rect misses the line. It draws with `DrawLinePixels` and then re-places handles if the line is selected. `SnapPoint` loops over P1, P2 and the image midpoint through `SnapToNearPoint`. `BeginTrack` checks the canvas, `IsLocked` and a handle count of exactly 3, then sets tracking, records the drag start, invalidates, repaints, shows the outline and repaints handles. `Track` and `EndTrack` repeat the same shape-agnostic work that rectangle and triangle carry. That work is the step-follow loop against `canvas->Anchor()`, the `GridSnap() || IsSnapped()` decision, `SnapTrackPoint`, `ClampToImage`, `ClearTracking`, `ClearDragFeedback`, `SetModified`, `PlaceHandles`, `Invalidate` and `ShowStatus`.

The cause is plain duplication. Rectangle and triangle now route through shared `BeginDrag`, `FollowStep`, `ShowDragStep` and `EndDrag` and keep only what is specific to them. So I will do the same for the line. Drawing shrinks to a `Paint` that only draws, using `ToClient`. The guards and the selected-handle placement probably move to the shared draw wrapper, and I still need to check that it really does all three checks and the handle placement. Snapping should go through the shared key list like the other shapes. The line's keys are P1, P2 and the midpoint, and I must make sure those are still supplied and not silently dropped.

The line has no `MoveMode` of its own. Its whole-move test is `canvas->MoveWhole() || index == 3` in two places, so I will give it that as a const helper, matching the name the other shapes use. The four-line assignment of `m_x1..m_y2` appears in `Track`, in the whole-move `EndTrack` branch and in `ApplyProperties`. A small `SetEnds(p1, p2)` removes all of those and keeps them from drifting. I considered keeping the line's bespoke code and only deduplicating the coordinate writes. That would leave it the odd one out, and any future drag fix would again need three copies.

For `EndTrack` the lambda handed to `EndDrag` keeps only the geometry. In whole-move mode `DropWholePoint(index)` should give the snapped and clamped image point, which the old code did by hand with `SnapTrackPoint(end, true, …)`, `ClientToImage` and `ClampToImage`. The delta is then taken from `m_dragStart1`, `m_dragStart2`, or `ToImage(m_dragStartClient)` for the midpoint. The far end still goes through `SaturatedSum`, so it cannot overflow. Otherwise `DropPoint(index)` should snap with the non-whole flag, and I clamp it myself before writing only the dragged end while the other end keeps `P1()` or `P2()`. I need to confirm those two helpers snap exactly as before.

There are edge cases. The old unmoved path for the line did not call `PlaceHandles`, but the triangle's did. Whatever `EndDrag` does there is harmless, but it does change the line slightly, and the model must stay unmodified. `BeginDrag(3, …)` has to reject locked lines and lines without exactly 3 handles. The rectangle's old check was `< kHandles` rather than `!=`, so I should look at which comparison the shared code uses. The old line begin also never called `PlaceHandles` before tracking, while the shared path may.

Tests should pin down several cases: dragging endpoint 1 or 2 moves only that end, and the midpoint handle follows. Dragging handle 3, or any handle with move-whole on, translates both ends by the dropped point's offset from the drag start. Grid and object snapping still land on P1, P2 and the midpoint. Drops are clamped to the image. A click without movement leaves coordinates and the modified flag untouched. `ApplyProperties` writes both points and re-places handles.